When a platoon has both the attack and artillery roles (roles 0x3), its formation submenu should offer both role-specific entries ahead of "&None": "&Position Area" first, then "&SBF/Defense". After that come the separator, "Line", and the templates up to T19, with the 21st template still left off. The current test only checks single-role platoons and looks at one item after "&None", so it cannot pin down the combined list. The combined case and its item order need to be checked.

The formation-list test builds a platoon menu for each case and reads submenu 7 (formations) and submenu 8 (missions). It checks four things about the formation list: the formation count, that the first item is "&None", that the second item matches one expected string, and whether the last item is "T19". Now that I look at the counts, the expectations look inconsistent. For role 0x1 the count is 23 against 22 for no role, which means one extra entry, and yet "&None" is checked first while the role entry is checked second. The single string "second" also has no way to describe a platoon with both roles, where two role entries sit in the list.

I'll replace "second" with "head", a vector of every item up to and including "&None", and compare the matching prefix of the formation list against it. That makes the role entries come before "&None": "&SBF/Defense" for attack, "&Position Area" for artillery, and both for 0x3, with "&Position Area" first. The 0x3 count should be 24, one more per role on top of the 22 for no role. Checking a whole prefix is better than adding a "third" field, because one field covers any number of role entries and also fixes their order.

The old comment claimed that "Line" and the templates follow, but nothing checked it. So when the list runs longer than the head, I'll check that the next item is an empty string (the separator) and the one after that is "Line". The inactive case has a count of exactly 1, so the guard skips it, and the existing T19 check against nFormations > 1 still covers it. The menu-building code probably needs to put role entries before "&None" and handle both roles together. That needs a look, and the test should fail until it does.